The window tests still drive the forms as if they were Qt widgets. They read visibility through isVisible, enabled state through isEnabled, and they click buttons by passing the control straight to QTest. They also change list entries by reaching into QListWidget items. The forms now sit on a VCL-style toolkit layer, so these calls no longer match the controls' interface. The fault-injection tests and the repeated-write test need to use the toolkit's own properties instead. Qt should only be touched where a real native widget is required, which is mainly for simulated mouse clicks. That keeps the failed-write checks compiling and meaningful.

Right now the write-fault test and AFailedWriteCanBeRepeatedOnceTheCauseIsGone treat the forms and their controls as QWidget subclasses. They check Form1->Button1->isEnabled() before the click and Form2->isVisible() and Form4->isVisible() after it. They hand Form1->Button1 and Form2->Button1 directly to QTest::mouseClick. The QuantityTextNotANumber fault edits Form2->ListBox2->item(1)->setText("x"), reaching into a QListWidgetItem. All of that assumes the Qt type is the control itself. The controls now belong to a toolkit layer with Delphi-like names. The related test files already use Enabled(), Visible(), Caption(), Text() and ClientSize(). So these members probably no longer exist here, or they no longer mean the same thing.

My approach is to state each check through the toolkit's own property: Enabled() for the button, Visible() for Form2 and Form4. For the corrupted quantity, the list box gets a setItem(row, text) call, so the fault stays expressed at the control's level rather than through a Qt item. That keeps the test independent of how the list is rendered. It assumes setItem exists on the toolkit list box with that meaning, which I still need to confirm. The other option is to fetch the native QListWidget with toolkit::qt::Native, as the dialog tests do for clicks. That would put Qt back into a spot where no real widget interaction is needed, so I prefer the toolkit call.

Mouse clicks are the one place where a real QWidget is unavoidable, because QTest delivers events to widgets. For those I wrap the control with the Widget(...) helper that the neighbouring tests already use, for example Widget(Form1->Button2) and Widget(Form2). Clicking through the helper still sends real mouse events to the native button. That means the handler runs the same way a user's click would, rather than the test calling an OnClick method directly. That realism is what the tests are about: a click on Next or Write has to go through the same path a user takes.

A few details need care. The Timer2 wait and the CheckBox1->setChecked calls are unchanged. The Timer2 wait already uses Enabled(), so it fits. CheckBox1->setChecked stays as it is here, and I need to check that the toolkit checkbox really provides it. The parametrised faults that write bytes with SetByte or chmod don't touch controls, so they stay put. The expected messages, such as "'x' is not a valid integer value." and "List index out of bounds (2)", must stay exactly the same. The error text comes from the program logic, not from the widget layer.

The tests should still pin down the same behaviour after this switch. A failed write raises exactly one ErrorBox with the expected text. Form2 stays visible and Form4 stays hidden. The file on disk keeps its bytes. After fixing the permissions, a second click writes without another box and shows Form4. Other test files need the same sweep, and the shared fixture presumably provides Widget, S and Q.